The makedata tool lists its games by hand in two places: the declarations of the Make functions and the name-to-function table. Adding or renaming a game means editing both lists and keeping them matched with the games list in programs/games.txt. The tool should take its set of games from that one list so nothing can drift.

Right now the header declares MakeDovet, MakeNorvane and the seven others one by one. Games() repeats the same nine as {"dovet", MakeDovet} pairs. The lowercase name and the CamelCase function are typed separately in each table entry. programs/games.txt is probably the real source of truth for which games exist. That gives three lists to keep in step, and a mismatch only shows up as a link error or a game that quietly goes missing.

I'll have the build write GameList.h from games.txt, with one ZARN_GAME(name, Name) entry per game. Each user defines the macro, includes the file, then undefines it. The header expands each entry into a declaration and Games() expands it into a table entry, so the two can't disagree. Generating the whole table as text was an option, but the X-macro keeps the declarations readable. I still need to add the build rule that makes GameList.h, put its output directory on the include path, and make both files depend on it. A test should confirm that Games() has one entry per line in games.txt and that every name maps to its function.